With the meter sending readings at full rate and a long log open, the window can't keep up. Each reading repaints and scrolls the log table, so the panel lags and feels sluggish. Repaints and scrolls should be bounded in time so the display stays responsive, without dropping or delaying readings.

Profiles and tolerance sorting are also still empty placeholders. Judging a reading against the reference values and listing a profile's line names should really work. Reopening the last profile should offer only the lines the file actually holds.

Today the form's log, SG, is a plain QTableView. In makeCurrent, the log controller scrolls SG to each new current row straight away, once per reading. The cell delegate sets a clip and calls drawText for every non-empty cell on every paint. judgeReading and fillLineNames sit with the seams, as steps later features fill in, so no judgement or line list comes from a profile. The form also holds no object for the reference values or for profile files.

Each of these costs little alone. The trouble is how often they run: the readings arrive up to 74 times a second, according to the comment I am putting in the constructor. Repaints, scrolls and text layout all scale with that rate, and with the log's length.

So I bound the rate in three places rather than trying to make each paint cheaper. First, a window-wide limiter gets a least interval between paintings, kRepaintIntervalMs at 100. The form creates it in the constructor after the log grid and the profile controllers exist. Second, the log controller gets a single-shot timer. While the current row changes, autoscroll is switched off, and the scroll to the current row follows at most every kScrollIntervalMs. Third, the delegate caches laid-out QStaticText per font, clearing the cache once it reaches kCachedTexts entries. It clips only when the text is wider or taller than the cell allows.

SG becomes a LogTableView, and buildLogGrid gives it a LogHeaderView built with kLogRowHeight. That keeps the header and the view under our own control. A per-widget throttle on SG alone would still leave the other panel controls repainting at reading rate, which is why I limit at the window.

For profiles, the form owns a profiles::LineEditorController for the reference values and the judgement, and a profiles::ProfilesController for profile files, lines and part modes. createProfileControllers builds both. judgeReading and fillLineNames move into the profiles section of the form, and the class comment gains that section.

reopenLastProfile has an edge case. The stored line count can exceed what the file really holds, so lineCount becomes the smaller of the two. If the profile cannot be read, the profile is not reopened.

Tests should pin down several things:
- A burst of readings yields paints no closer together than the interval.
- The last current row is still scrolled into view once the burst ends.
- Cached text redraws correctly after a font change.
- judgeReading gives a judgement when the reference values allow one.
- fillLineNames applies line 1.
- A profile whose stored count exceeds its lines offers only the lines it holds.